The device API lets a caller create and free an algorithm context and read the version, but it offers no way to extract a template, compare two templates, merge three enrolments or read an identity-card feature. Callers have to reach into the engines themselves and pick the right one for the sensor size and algorithm mode. I want device-level calls for extraction (native, ISO, ANSI), verification, generalisation and identity-card conversion. They should route by the library-wide algorithm mode and image size, and they should document a stable status for engines that are not available yet.

Today the device header declares only the context creation and teardown and the version query inside its extern "C" block. Anything that extracts or matches has to call the skeleton engine's functions directly, like XWExtract and XWVerify. Each caller must also work out for itself which engine suits a small sensor and which suits the current AlgMode. Verification is the worse case: a caller holding an ISO, ANSI or identity-card template has to detect the format and convert it before the skeleton engine can use it.

I will declare DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI, DevAlgVerify, DevAlgGeneralize and DevAlgIdcfeaToNuvelfea in a second extern "C" block after the existing one. The implementation goes in a new source file that routes on AlgMode. An image is small when both sides are at most 192 pixels. A small image goes to the type-line engine in mode 2 and to the matcher library in modes 3 and 4; everything else goes to the skeleton engine. Verification uses the type-line engine in mode 1 and the matcher library above mode 2; every other mode normalises both templates to native and calls XWVerify.

I could have the unjoined roads fall back to the skeleton engine, but that would hide the mode choice and give scores from the wrong engine. Instead they answer fixed statuses and leave the outputs untouched. Type-line extraction and type-line verification return -1. Matcher extraction returns DEVALG_ERR_NO_ENGINE, which is a positive 2, and matcher verification returns -2; these follow what the matcher library's wrappers give for a missing engine. Using those same values means callers will not have to change their handling once the engines are joined. The header comment records all of this, along with DEVALG_ERR_NO_CONTEXT, DEVALG_ERR_VERIFY_INCOMPLETE, DEVALG_ERR_UNKNOWN_FORMAT, and the 512 bytes that format detection reads.

The order of the checks matters. In extraction, the small-image routing comes before the context check, so a small image in mode 2 returns -1 even when the context is null. In verification, a null template gives -4 first. An unrecognised format, including a QXE container, gives -402, and a converter failure passes through (for example -901); both happen before the missing-context check gives -2. If the card reader refuses an identity-card feature, the work buffer stays zeroed, so that template matches nothing rather than failing. On the skeleton road extraction overwrites the pixels with the skeleton, and the header warns callers to pass a copy if they keep the image.

Tests should pin the 192 boundary on each side separately, the per-mode return values, and that outputs are left untouched on the unavailable roads. They should also cover -2 for a null context, the -4 and -402 ordering, a cross-format verification of ISO against native, and that a refused identity-card feature scores low instead of erroring. I still need to check where AlgMode is declared and that the new source file is in the build.